The Rank page headings in the record window are plain English literals. Translators can't find them, so the Rank grid keeps its English headings even when the rest of the record window is localized. Mark them for translation under the same context the List page uses.

RankPage::WriteHeadings fills row 0 of cells_ from a static array of bare C strings: Rank, Car, Name, Model, BestLap, Lap, Total, Behind. The extraction tooling can't see bare literals, so none of them end up in the translation files. The record form is moving to have its grid model translate the heading row under kStandingsHeadingContext. These texts need to be registered under that same context, "standings heading". If I use the generic "heading" context instead, "Lap" or "Total" would resolve against the wrong catalogue entry.

The cells should still store the source text rather than a translated string. I can wrap each entry in VANTREL_TEXT and take .source, which keeps the array a plain const char* table. It also keeps the stored values stable for anything that compares against them. ListPage gets the same treatment. Its "-1" and "-2" columns stay untranslated, but Rank has nothing like them. A test should check that row 0 still holds the exact English strings in the same column order.